The UI test fixture relies on a headless display that must already exist before the look-and-feel is installed. Today it gets this through a static "unavailable reason" helper. The fixture should instead use one shared Xvfb-backed display object that reports its own problem. That way every test sees the same display and the same diagnostic.

Right now the fixture captures `displayProblem` by calling the static `VirtualDisplay::getUnavailableReason()`. It does this before constructing the `SharedResourcePointer<LookAndFeelScope>`, because installing the look-and-feel reaches the window system and needs the display already present. That member ordering is essential and must stay. I am replacing the static helper with a shared `XvfbDisplay` instance, reached through `getShared()`, that owns the server and exposes `getProblem()`. This makes one display's lifetime explicit and shared across fixtures, rather than hiding it behind a free-standing query.

The include changes to `ui/XvfbDisplay.h`. Other users of the old `VirtualDisplay` header probably need the same update, and that still needs a check. Tests should confirm two things. First, an empty problem string means the display exists before `LookAndFeelScope` is constructed. Second, when Xvfb cannot start, a non-empty reason surfaces so the test can report it clearly instead of crashing.